When the conversion runs on several tasks, the upper levels often cannot run many products side by side. A depth is refused whenever a product's transform buffer does not fit its share of buffer one, or its scratch does not fit its share of buffer two, even when the two buffers together have room. This hits the upper levels, which need more buffer than scratch, and it is likely worse now that larger products can use the FFT. I want those depths accepted whenever the combined space suffices. Separately, zeroing the work area's padding before the copy should use the tasks, like the copy does.

Today `deepen_upper_levels` tries depths for each upper level and keeps one only if two checks both pass. The rounded `buffer_bytes` of the candidate transform must be at most `floor64(plan.buffer_bytes >> d)`, and its rounded `scratch_bytes` must be at most `floor64(plan.extra_bytes >> d)`. `convert_upper` then hands `run_calls` two separate bases, `b1` and `b2`, with share sizes derived the same way. So each product owns a slice of buffer one for its transform buffer and a slice of buffer two for its scratch.

The problem is the mismatch in shape. Buffer two is sized for the scratch of the lower levels' many products at once. The upper levels' products want proportionally more buffer than scratch. A depth can therefore fail the buffer check while a lot of buffer two sits unused. With the cyclic products from about 128 words probably going to the FFT transform, whose buffer layout likely differs from the basecase one, this will probably bite more often.

My fix is to treat both buffers as one area when the separate fit fails. A product's share then holds its buffer followed directly by its scratch. The joined share is `round64(buffer_bytes) + round64(scratch_bytes)`, and it must not exceed `floor64((buffer_bytes + extra_bytes) >> d)`, so 2^d shares stay inside the area. I record that size per level in a new `joined_share` array. It defaults to zero, so the separate layout remains the first choice and nothing changes where it already fit.

In `convert_upper`, a nonzero entry sets both share sizes to the joined size. The scratch base becomes `b1 + round64(transform->buffer_bytes)`. If `run_calls` places share i at base plus i times the share size, as I believe it does, product i gets its buffer at `b1 + i*joined` and its scratch right after it. I want a closer look at `run_calls` to confirm both pointers step by the same stride. This depends on the caller laying buffer two out right after buffer one. I state that in the comment, and I still need to check that every caller of the upper levels actually allocates them that way. Otherwise the joined layout writes past buffer one into unrelated memory.

Alternatives I considered and rejected: resizing buffer two for the upper levels would cost memory across the whole conversion. Shrinking the task count for the transform would break the requirement that its buffer layout match the power table's. Both thresholds are edge cases. Once a depth passes the joined check, the last share ends at or before `(buffer_bytes + extra_bytes)` rounded down, and rounding each part up to 64 bytes keeps the scratch aligned.

The unrelated fix swaps the `std::memset` of the work area's padding for `zero_words` with the same `copying` context the copy uses. That spreads the zeroing over the tasks too.

Tests should pin down three things. First, a plan where the separate fit fails but the joined one succeeds picks the deeper level with a nonzero `joined_share`, and its result matches a serial conversion bit for bit. Second, a plan where the separate fit passes keeps `joined_share` at zero. Third, inputs shorter than the work area still convert correctly, so the zeroed padding is really zero.